PeekFrame can hang for ever. When asking ahead races with the streaming thread's decode, the decode sometimes finishes before the asker starts waiting, and the asker never wakes. Every ask ahead must be answered however the two threads interleave.

Today, when the asked-for frame is not on the way, PeekFrame resets the look-ahead state under the lock. It then unlocks, releases m_wake and locks again, and only after that reads m_signals to take the baseline for WaitLocked. While the lock is free, the streaming thread can wake, decode and bump m_signals. The baseline then already includes that signal, the predicate m_signals != signals never turns true, and the asker waits for ever: a lost wake-up. I will take the snapshot of m_signals right after the FindAhead miss, while the lock is still held, so any decode ending after that point counts as a wake.

The unlock and relock around m_wake.release() serve no purpose once the snapshot is taken early, so I will drop them. Releasing a semaphore with the lock held should be harmless, though it is worth confirming that the streaming thread never needs this lock to get to the release. The same snapshot also covers the branch where nothing is restarted.

A test should run many Grab and PeekFrame pairs with look-ahead off, so that every ask starts its own decode. It should fail under a timeout rather than hang.